The project's line-length limit has been widened, but the source still wraps at the old, narrower width. Running the formatter over any touched file now rewraps unrelated statements, and a formatting check would flag most of the tree. That buries real edits under noise and makes reviews harder. Every file, including this one with the paragraph-marker scanning, paragraph segmenting and slot-frame code, should be laid out the way the formatter produces under the new setting. Behaviour, log text and error messages must stay exactly as they are.

This file holds three functions whose layout no longer matches the formatter. `scan_paragraph_markers` loops over regex matches and builds each marker's `start_s` from the hours, minutes, seconds and milliseconds groups. `paragraph_segments` rejects marker times that are negative, not strictly increasing, or beyond `total_s`, and returns `fail` with a Japanese message. `slot_frames` turns durations into frame counts by rounding each end, or taking the ceiling for the last slot. All of these are wrapped to suit the old, narrower width. Under the wider limit the formatter would join or reflow them differently, so the source and the formatter disagree.

The cause is only the configuration change. Nothing in the logic is wrong. So the right fix is to run the formatter and accept what it produces. Hand-tuning individual statements would drift from the tool again, and keeping the narrow width locally, with per-file exceptions or disabled regions, would undo the point of raising the limit. Other files in the project get the same treatment, such as the reverb code, the mixing code and the parameter-warning strings, and so does the matching header declaration of `paragraph_segments`. Declaration and definition should end up on one line each in the same form.

I expect the formatter to do a few things. It should pull the `while` condition onto one line and put the `paragraph_segments` signature on one line. It should regroup the four-term `start_s` sum as one expression broken after the `=`, and break the `stop` ternary after its `=`. In the `fail` calls it should keep each format string whole and move the arguments. I need to check that no string literal gets split or changed. The messages are user-facing and possibly matched by tests. Here they fit once the arguments move. Elsewhere the formatter splits one long literal into two adjacent pieces, which concatenate to the same text. Operator order in `start_s` and the condition `end_frame > static_cast<double>(start_frame)` must stay exactly as they are. Reflowing only moves tokens, but I will compare the token streams to be sure.

The wider limit also cuts the other way. Lines that were already too long even for the new width, such as the one-line `if` in `load_wav_stereo` or the `std::min` over `file_size`, now get wrapped. I should run the formatter over the whole tree in one pass, not just over files I happen to touch. Otherwise the inconsistency only moves elsewhere.

No behaviour changes, so there is nothing new to test. The existing tests for marker parsing, segment validation messages and slot frame counts should pass unchanged. The frame counts and the exact error text are what would catch an accidental edit. Beyond that, the formatter's check mode should report no differences across the project. That check is worth keeping in CI so the layout cannot drift from the configuration again.